The level currently has no per-tick element behaviour. Nothing moves the flames on the bar, nothing ticks the time counter, and nothing runs the element rules or explosives while a run is on. Fuse fronts also have no way to heat what they touch. The level needs to own one tick of element behaviour, so the game and the simulation host can step a level and have elements act.

The level class already owns helpers built with a back pointer: m_goals, m_sounds and m_propagation, each constructed with {this} and exposed through a getter. Element behaviour for a tick does not live anywhere yet. It has to reset drive marks, move bar flames, tick the goals' time counter, and, only while IsRunning, run a first and second pass over the elements. I am putting all of this in a new CElementStep class, built the same way with {this}. Spreading it into the level itself would bloat an already large class. It also keeps the shared actions (RemoveBody, Toggle, explosive checks) in one place that the rules can reach through GetStepper.

On the level I expose StepElements as a one-line forward to m_stepper.Step(). I also declare HeatAtPoint so a burning fuse can apply heat at its front; its definition goes in the level's source and probably forwards to the stepper. The member need not be declared after m_propagation, since Step uses it only when a tick runs. A test should pin down three things. Stepping a stopped level still ticks the counter but runs no rules. An element deleted by an earlier rule is skipped. A running level runs both passes.